When the station is driven from the window through poll() instead of run(), it behaves differently. Pressing Stop, or a stop request, never triggers the cut-short notice. The final summary also leaves out the records-lost count. The window should report exactly what the command-line loop reports.

run() and poll() each carry their own copy of the loop body, and the poll() copy has drifted. run() sets m_cutShortChanged when m_stopRequested fires, and it calls tellCutShort() after taking events and after a scan. Its summary also fills recordsLost. poll() does none of these. requestStop(), which the Stop button calls, only sets m_stop, so nothing marks the cut-short state as changed. I could patch the missing lines into poll() by hand, but that leaves two copies that will drift again. Instead I move the shared body into one private turn(nextScan) that returns the exit status once the station ends. run() then loops on it and waits between turns, and poll() assigns its result to m_ended.

nextScan is passed by reference, so m_nextPoll still advances by m_config.tick. A turn that does not end returns nullopt, so storing it in m_ended keeps the "already ended" early return correct. requestStop() must set m_cutShortChanged as well, because it bypasses the m_stopRequested branch. A test should drive poll(), call requestStop() while updates are running, and check two things. First, that the cut-short notice is emitted. Second, that the summary's recordsLost and exit status match what run() produces in the same scenario.